A template can ask for formatting (column widths, row heights, fonts, alignment and grid lines) over ranges of any size, with as many entries as it likes. Applying such a template can keep the window busy for a long time, even when no single entry looks excessive, because many large entries add up. Loading a template should refuse one whose formatting covers too many cells in total. It should give the usual "template content is wrong" message naming the entry where the total ran over, so no template holds up the window for more than a moment.

Today the template parser checks each entry only for shape. Column and row size entries check that their bounds are valid columns or rows and that the size is within kSheetMaxColumnWidth or kSheetMaxRowHeight. Grid entries check their rectangle and kind. Style reads "font" and "align" for its area. Then the sheet is formatted: SetColumnWidth or SetRowHeight for every index between first and last, SetGridLines over the area, and the style over the area. None of this limits how much is touched. A template that repeats whole-sheet ranges can make loading grind.

A per-entry cap is the obvious fix but not enough, because a template with many entries that each stay just under it still adds up. So I'll keep one running total, spent_, as a qint64 member of the parser. A helper, Spend, adds to it and fails through the existing Fail once the total passes kTemplateMaxFormattedCells. It builds its message from that limit, and I still need to check where the constant is defined. Size entries count the columns or rows they cover, abs(last - first) + 1, since first and last may come in either order. Grid and style entries count their rectangle's cells through CellsIn, multiplied in qint64 so a full sheet can't overflow int. Style spends only when the entry really has "font" or "align", so plain cell entries cost nothing extra. For size and grid entries the check runs after the entry's own validation, and for style it runs before "font" and "align" are read; in every case it comes before anything is applied, so a refused template has not already done the expensive part.

The comparison is spent_ <= limit, so a total exactly at the limit passes. Tests should pin that down: a template totalling exactly the limit loads, one over it fails with the entry's name in the error, many small entries can push the sum over, and entries without font or align don't count.